Starting a new game reports failure whenever the main menu is showing once the campaign's "NewGame" script returns. That includes a first scene that loaded and whose own script went on to the menu. It should answer false only when the first scene failed to load while "NewGame" ran.

Today `ContinueOrNewGame` calls the `NewGame` function and then checks whether `currentScene` casts to `MenuScreen`. Showing the menu is used as the sign that Transit failed to load the first scene and reopened the main menu. That sign is ambiguous. A first scene that loads and whose script transits to the menu also leaves a `MenuScreen` current. A `NewGame` that waits before its first Transit probably leaves whatever scene was there, perhaps the menu itself. Both cases answer false even though nothing has failed yet.

I want the answer tied to the failure itself. When Transit cannot load a scene, it already calls `DataTree::PutOldPlayerBack()`. I store that result in a member, `newGamePutBack_`, clear it just before `CallScript`, and return its negation. If `PutOldPlayerBack` returns false, `KeepLastScene` runs as before. Whether that return value covers every case where a new game was held back still needs a look. The `MenuScreen` include is no longer needed, and the header comment needs rewording.

Tests should cover three cases. A first scene that loads and then transits to the menu returns true. A missing first scene returns false and reopens the old game. A `NewGame` that waits before its first scene returns true.